kav has no way to serve as a directory picker for a shell function or script. Today its interactive list appears only when standard output is a terminal. A caller that captures output, as in cd "$(kav --pick)", gets no list. A caller also cannot get just the chosen path back. The wanted behaviour is this: with --pick, the list and any messages appear on the terminal, and standard output carries only the picked directory's host path, printed after the screen is restored. If the directory vanished in the meantime, kav says so and exits 1.

Right now the console decides where everything goes from `output_is_tty_`. Messages go to `output_fd_` when it is a terminal and to `error_fd_` otherwise. `HostPlatform` opens a terminal only when `console_.output_is_screen()`. When output is captured, the list never appears, and anything it printed would pollute the captured output anyway. I'll give the console a picker mode that forces `output_is_tty_` on and sends messages to a separate `message_fd_`. That fd is /dev/tty opened write-only, falling back to 2. `write_char` then prefers it. Redirecting standard output through the terminal layer itself is the other option, but it would leave messages and result mixed in one stream.

For the result, `HostLifetime` needs a `set_picked_directory` override that resolves the drive form to a host path. It should `lstat` the path so a directory that was removed, or replaced by a link, is reported instead of printed. `finish` then releases the screen first, writes the path with the requested end character through `write_result_line`, and forces code 1 on failure. The browser's exit handler calls it and skips the normal exit-directory handling. "No directories found" should become a warning in this mode. Tests should cover four things: output containing only the path plus its end character, exit code 1 for a removed directory, no terminal producing the --pick-specific error, and messages not appearing on stdout.